The analysis JSON writer spells out its own loops for one-index lists and keeps a private helper for per-load-case tables, and that helper turns every entry into a real. Writing such tables elsewhere means copying loops. I want shared, reusable list and table output, and integer tables written as integers.

Right now the analysis writer hand-rolls a loop that pushes json_real(an.styvkvot(j)) for j from 1 to n. It also keeps a file-local per_lastfall helper. That helper hardwires rows lc = 1..4 and always goes through json_real. It covers mstod, reakt and dskruv with n + 1 entries, mfalt, mfalt2, nedbtal, tvarv and tvarh with n, and konstal with 2. The helper can't be used from other files. Because it always calls json_real, a table of ints would be forced through the float formatter or would need yet another copy. I'll put two templates next to json_real and json_text in the kvop header. One, json_list, takes a one-index array and a count. The other, json_table, takes the row count as a parameter instead of hardcoding 4. It checks with if constexpr whether a(r, i) decays to int and pushes the int unchanged in that case, and uses json_real otherwise. For that I need to include type_traits.

In the analysis writer I'll replace per_lastfall with json_table(..., 4, count) and the styvkvot loop with json_list, keeping the same counts. per_section and snittpos stay as they are. The output for the existing real tables should be byte-identical, and a test should pin that down. A test should also cover a small int table so it comes out as JSON integers, and a count of zero so it gives empty rows. If some table's element type is something other than plain int, for example a short or an unsigned value, it would still go through json_real, so any such arrays I later pass in probably need a check.